Screen readers can't tell what the picture window's colour-scale legend and palette bars show. Users get a generic or empty name for them. The legend should read out the temperature range it spans, in the display unit, when the image holds temperatures. The colour bars should be named after the palette chosen in the frame's list, and the names should stay current as the range or palette changes.

Today ShowScaleLegend writes the low and high range boxes into Text1 and Text2, and nothing else remembers them. The colour-bar widgets PicBuf2 and Picbuf7 carry no accessible name that reflects the palette or the range. The names have to be recomputed from two directions: when the legend changes, and when the horizontal colour bar takes a new palette in ViewerWindows. So I need one public method that both can call. I also need to keep the legend's two ends as a member, a pair of QStrings, so that the method can rebuild the label without re-reading the label widgets. That means adding the utility include for std::pair.

The edge cases are an image without temperatures and the time before any legend has been shown, when the stored range is still empty. In both cases the legend falls back to the palette-bar name. The unit follows gTempUnit: F or otherwise C. The naming pass in nameControlsForScreenReaders also calls the method, so names follow language changes. A test should check the legend's name for a temperature image in each unit and the fallback when there is no range.